The grid's TrySample path fills a cold cell's whole stencil the second time that cell is asked. That is too eager for callers such as a vertex bisection, which asks the same cell a few times in a row. Each of those cells then pays for a full stencil it never reuses. It is also too timid for a cell whose neighbours are already stored and which lacks only a sample or two. The wanted behaviour is that a cold cell is filled once the direct answers given for it have cost about what filling it would. The limit (ASKS_TO_FILL) is public, so callers and tests can rely on it.

Today each Block holds one bit per anchor node and kind in `asked`. `AskedBefore` sets that bit on the first cold query and returns false, so the caller answers directly. On the next query it returns true and the stencil is filled. `Gather` and `GatherRecords` keep only a yes/no flag for missing samples, so the decision cannot depend on how much filling would cost. A cell with one absent node and a cell with a whole empty N^3 stencil are treated the same way. That is the root of the problem: the threshold is fixed at two asks, whatever the work involved.

I want the threshold to be the number of samples filling would compute. If a cell misses m samples, each direct answer costs roughly one field evaluation, so after m asks the direct answers have cost what filling would have. I cap this at ASKS_TO_FILL = 15, so a stencil with many missing samples still gets filled eventually. The cap also means the count fits in four bits. `missing` in `Gather` becomes an int that sums `isnan` over the stencil. In `GatherRecords` I count absent node gradients as `absent`. When the earlier pass has already found something missing, before the per-node records are read, I charge the full 8. `DueForFilling(anchor, missing)` then returns true when `asked + 1 >= min(missing, ASKS_TO_FILL)`, and otherwise stores `asked + 1`. A cell missing one sample is filled on its first ask. A cell missing m samples is filled on its m-th ask, counting since the last invalidation.

I considered keeping the single bit and just requiring more passes, but that ignores the per-cell cost. A wide counter per node would waste memory in a block that is meant to stay compact. Four bits per node is enough: the stored value never goes above 14, because at 15 the function returns true before writing. So `asked` becomes `std::uint8_t[2][BLOCK_NODES / 2]`, two nodes to a byte, and the even or odd index chooses the low or high nibble. `Invalidate` must now clear `BLOCK_NODES` bytes in total across both kinds. `ForgetGradient` must clear only the node's own nibble: keep `0x0F` for an odd index and `0xF0` for an even one. I need to check that mask direction carefully, since getting it backwards would wipe the neighbour's count.

On edge cases, `missing == 0` returns early and never reaches `DueForFilling`, so a zero threshold cannot occur. If a cell's count has built up and its neighbours then fill, its missing count drops, and it fills on the next ask that meets the smaller threshold. That seems right. The count belongs to the anchor cell, not to the samples, and filling the stencil does not reset it; it only matters again after an invalidation.

The header's description of cold cells and the declaration comment need rewriting, and ASKS_TO_FILL has to be added there. Tests that assumed "twice fills" have to change. Those include the scene setup, the composition-setter harness, the gradient-angle and warm-value accuracy tests, the cold-pass evaluation-count test, and the edit-visibility test. They should loop up to ASKS_TO_FILL passes, rather than 2 or 3, before they expect stored samples or warm reads. The `FillMissing` comment in the header still says "asked for the first time", which probably needs a look too.

Tests should pin down several points. A first cold pass costs no more evaluations than running without a cache. After enough passes the cells are warm, and a further pass costs no evaluations. Results right after an invalidation are exact, and the count restarts from zero after it. A coherent query order, grouped by block, would be a useful benchmark input, because that is the order in which a mesh walk asks cells.